Importing the module can abort the whole process. The execution step eagerly creates the PanicException type, and if that creation fails (for example under memory pressure), the code treats it as an internal failure and panics. The import should fail instead, with the interpreter's own exception (normally MemoryError). Lazy creation at any later first use should keep its current behavior.

Today the module's execute step calls panic_exception_type() only to force creation of the type early, so that raising an internal failure later never has to create it while memory is tight. That accessor's initializer calls PyErr_NewExceptionWithDoc, and on null it clears the Python error and calls lsh::panic. That is the right response deep inside failure reporting, where nothing better can be done. At import time it is the wrong response: the module's execution step can simply fail, and the caller gets a real exception.

I'll move the creation call into a small helper that returns a PyRef. That lets two initializers on g_panic_type share it and differ only in how they fail. The existing accessor keeps clearing the error and panicking. A new prepare_panic_exception_type throws PyFailure::fetch(), which execute's guarded wrapper probably turns into a failed import. I'm not adding a flag to panic_exception_type because the two failure contracts are distinct. The header comments need updating to match. Because g_panic_type initializes only once, a successful prepare makes later panic_exception_type calls just return the stored type. A test should inject a failure when the type is created during import and check that import raises MemoryError rather than aborting the process.